Machine has grown into a single class that holds everything: processor state and memory, console output and terminal handling, drive directories, the open-file table, and both the BDOS and BIOS services. Because of this the processor unit tests have to build a whole Machine just to run a few instructions. It is also hard to see which code owns which state. I want the emulator split along its natural seams, so that the processor can be built and tested alone and the CP/M system services stand apart from the loader. Program behaviour, messages and exit status must stay exactly as they are.

Today this file implements Machine's loader and service loop, and it reaches straight into Machine's own members. load_image fills memory. It then writes page zero's jumps, the self-jumping BDOS and BIOS entries, the disk parameter header and block, and the allocation vector byte before it reads the program. host_name_to_fcb is a Machine method. serve reads registers.pc and registers.c, calls bdos_call or bios_call, and checks run_ending and the terminal state. This all works only because every piece lives in one object. That is the coupling I am trying to remove.

The split I have in mind follows ownership. The Processor owns memory, registers, the instruction budget, run_until_trap, run_until_trap_z80, set_pc and pop_word. The console owns the terminal, message, start and finish_screen. The BDOS owns drive directories, search_handle, exit_status, run_ending, the file services and the system tables in low and high memory. Machine keeps only what ties them together: options, loading and the trap loop. I considered a lighter option where Machine simply inherits from the pieces, but that keeps one flat namespace and would not let the processor tests drop Machine. Composition makes each dependency explicit at its call site, for example processor.registers.pc, bdos.exit_status and console.terminal.finish().

The table-writing code in load_image belongs with the BDOS, because it describes that system's layout: the disk parameter block bytes, the header pointers and the jump entries. It moves behind one bdos.install() call. host_name_to_fcb moves too, and the BDOS file gets its own copy of upper(), since this file still needs upper() for program_file_name. memory_map.h moves under bdos/ as well, because the addresses describe the CP/M layout. The Processor enum currently names the instruction set. Its name now clashes with the Processor class, so it becomes InstructionSet. That renames options.processor and Processor::z80, and updates the comment about choosing the processor once per run. open_drives stops reading options directly and takes the drive paths as an argument, so the BDOS does not depend on Machine's options.

Edge cases are mostly about order. install() has to run after memory.fill(0) and before the program read. That way the image still overwrites the tables and the name still sits at the program address, as before. The FCB defaults and the command tail still follow the load. In serve, the order of checks must not change: halt, then warm boot, then the BDOS entry with C equal to 0, then BIOS dispatch with the unknown-trap message, then end_request and the ending conditions, and finally the return through pop_word. run_program still prefers a nonzero console status over the BDOS exit status.

Other files have to follow. The processor tests change to build a bare Processor with SP 0xFE80 and PC 0x0100. The fuzz harness reaches through machine.processor for memory, registers and instruction_budget, and uses InstructionSet. The BDOS implementation becomes Bdos methods that call console.message. The headers need new include paths, and the build probably needs a look for the new source locations.

For tests, the existing processor unit tests should pass unchanged in substance against Processor alone. That proves the processor no longer needs Machine. End-to-end runs should still produce the same missing-file, usage, drive and HALT messages and the same exit status. One check should also confirm that after load_image the page-zero jumps, the BDOS and BIOS self-jumps and the disk parameter block bytes are identical to what they were before the move.